The "Help File" button in the Help window only works when Nullifex is started from the folder that holds the help file. Started from a menu, or installed with the program in bin/ and its data in share/nullifex, the button silently does nothing. The button should find the help file wherever a build or an install puts it. When the file, or the online help page, cannot be opened, the person should be told what it was so they can open it themselves.

Today Button_HelpFileClick hands the bare name kHelpFileName to platform::ShellOpen. The shell resolves that name against the process's working directory, so the lookup depends on where the program was launched. Button_OnlineHelpClick passes the branding help page to ShellOpen too and discards the result. In both cases a failure leaves the person with nothing: the window just closes.

I will give the file a real location. A pure function takes the program's folder and the current folder, so it can be tested without touching the process. It checks three places in order. The first is beside the executable, which is the build folder. The second is programDir/../share/nullifex, cleaned, which is the installed prefix. The current folder is kept last, so older setups still work. When none of these exists, the function returns the installed path rather than an empty string, so any message can name where the file belongs. The button then opens that path as a local-file URL through OpenOnDesktop, which names a failed open in a message. OpenOnDesktop replaces ShellOpen for the online page as well. The window still closes either way. The other ShellOpen callers (the branding link, the log viewer, the update page) should move to OpenOnDesktop for the same reporting, and the branding-link header comment needs updating.

A test should fix the lookup order, with files present in all three places, in the last two, in the current folder only, and in none, where the share path comes back. The existing shell test should confirm that the working-directory copy still opens and that no message box appears when it succeeds.